The key-decoder fuzz harness stops draining its input at the first read that yields no key. A broken UTF-8 sequence makes the decoder refuse a byte, so the rest of the fuzz input goes unread and untested. The harness should keep reading until the pipe is actually empty.

Right now the harness loops on reader->view->read_key and treats the first false as end of input. It also fails once keys exceed size. But read_key probably returns false whenever the decoder refuses a byte, for example in the middle of a broken UTF-8 sequence, even though more bytes remain in the pipe. Those later bytes are never fed through check_key. I want the loop to tell "no key this time" apart from "nothing left to read". After a false return I'll ask the pipe with ioctl FIONREAD on reader->pipe_fds[0], and stop only when it reports zero pending bytes or the call fails. That needs sys/ioctl.h.

Looping on a false result brings a new risk: a decoder that refuses without consuming anything would spin forever. So I'll count refusals and fail with a distinct message once they pass size + 64. I'll also loosen the key bound to the same size + 64 margin and reword that failure to say the decoder does not stop giving keys. The margin is probably slack for keys that don't map one-to-one onto input bytes. The invariants to pin down are that every byte gets drained and that both counters stay bounded.